The class that rewrites a large list checks each line's first bytes against a bit filter in two places. Passes() does it one line at a time, and the fast loop in PassBy() repeats the same steps inline so it can keep the filter's inputs in locals. Any later change to the head test (the length bound, the quoted-name rule, case folding, the bit lookup) has to be made in both copies, or the two paths will quietly disagree about which lines go further. The test should be written once and shared by both paths. Behaviour and loop speed must stay as they are now.

Today Passes() returns true when we are digesting or leaving a line out. Otherwise it returns false for a head shorter than head_bytes_. In a file-manager list it returns true for a head starting with a quote. Failing those, it hashes HeadWord() through HeadBit() and tests that bit in filter_. PassBy() copies filter_.data(), head_bytes_, the fold flag and the quoted flag into locals, then runs the same steps inline inside the ForEachLineFeed lambda. A short line there simply falls through and is passed by, which matches Passes() returning false for it. The two copies agree now, but nothing ties them together.

I want one static function that takes the filter pointer, head_bytes, fold, quoted, and the line as a pointer and length, and returns whether the filter stops the line. Making it static with plain by-value arguments keeps the point of the inlined loop: PassBy can still hoist those values into locals once and pass them on each line. It never reloads members through this, so the compiler should inline it to the same code. Passes() then becomes digesting_ || leaving_out_ || that call, with the member values. I considered having the loop call Passes() directly, but that reads members on every line, which the loop was written to avoid, and it rebuilds a ByteView per call. A non-static helper has the same drawback.

Edge cases to keep exact: a length below head_bytes must return false before data[0] is read. That matters in Passes(), where head might be empty when head_bytes_ is nonzero. The quote check must apply only when the list kind is kFileManager. The loop's length is lf + 1 - pos, so it counts the line feed, and I keep that. The comment in PassBy that explained the inlined copy no longer fits and should go. The new function gets its own short comment.

A test should feed a block with short lines, quoted and unquoted file-manager names, and names differing only by case under both fold settings. It should check that PassBy() stops on exactly the lines for which Passes() returns true, and that the returned position and line_start are unchanged from now.